A single bad value can ruin a whole mix. If a stem contains NaN or infinite samples, or a track, master or EQ gain is absurdly large or not a number, the rendered file can hold NaN or inf. It can also come out silent, because the normalize measurement is poisoned. Mixing should shrug these off. Non-finite stem samples should be silence. Gains should be capped at +24 dB, with a gain that is not a number treated as 0 dB. The written file should never contain a non-finite sample. The mix code should also use the project's shared sample rate and huge-page memory instead of keeping its own copies.

Right now the mix namespace defines its own `sampleRate` of 48000, and `allocateSamples` does its own Linux `mmap`/`madvise` dance to get 2 MB-aligned, huge-page-advised blocks. Both probably exist elsewhere in the platform layer now: a shared audio sample rate and a `MappedMemory` type. So I drop the local constant, include the shared sample-rate header, and have large blocks come from `MappedMemory`. `freeSamples` hands the block back to it to unmap. The header comment on the allocator changes to say so. Every use of `sampleRate` in the mix code and the reverb code, and the tests' literal 48000, moves to `audioSampleRate`.

The bigger problem is non-finite values. `splice` copies stem samples as they are. `panGains` uses the volume unchanged. `peakLevel` returns the largest absolute sample, so a single inf in a stem makes the peak inf. With normalize on, the normalize gain then goes to minus infinity and the factor to 0, which silences the whole mix. The final clip to -1…+1 doesn't rescue NaN either, because a NaN passes through a clamp. A huge track volume can overflow to inf on the way into the mix bus, with the same effect.

Clipping only at the end is not enough, because the peak is measured before the end. I want defences at each stage. First, stem samples that aren't finite become silence when they are read. I do this in `readChannel0`, chunk by chunk, while the data is still in cache, so there is no extra pass over a gigabyte. Second, gains are limited in one place, a function with a +24 dB ceiling. It is used for track volume inside `panGains`, for the master volume in the factor computation, and for the EQ bands. The reverb send is capped at the same linear ceiling. Third, `peakLevel` considers only finite samples. Fourth, the final write turns any non-finite sample into 0. Sums can still overflow even with finite inputs, so the last two still matter.

Edge cases. A NaN gain fails every comparison, so the limiting function has to test for it explicitly and return 0. Comparing against the ceiling alone would let it through. A value of exactly +24 stays +24. Negative infinity for a gain is finite enough in effect, since it gives zero gain, and I leave it alone. The "bit for bit when EQ and compressor are off" promise must still hold, because clearing non-finite samples happens at read time and not in `processTrack`.

Tests should pin down several things. Stems with NaN and inf give silence exactly at those frames. A volume above +24 dB renders the same as +24. A NaN volume renders like 0 dB. An overflowing send is capped. The peak of any render stays finite and within ±1. The existing staircase tests keep their exact values.